A pause or a command that arrives in the final tenth of a page's dwell misbehaves. A pause there does not hold the page: the rotation simply moves on. A "next" there leaves its cut behind, so the following page's dwell ends almost at once. A pause should hold the page whenever it comes, and every page should get its full dwell.

`waitOut` splits a dwell into ten stages. Each stage pumps events and then spins while `paused_` is set, counting down `holdLeft_` and resuming when it runs out. After that it checks `StopFlag` and consumes `dwellCut_` with `std::exchange`. Everything that happens during the last stage's wait comes after the last check. A pause (or, probably, the screen going dark through the same flag) then never holds, because the loop just ends. A `dwellCut_` set there stays true into the next call, whose first stage returns at once, so the next dwell is cut instead of being whole.

I'll move the pause spin into `holdWhilePaused` and call it both inside the loop and once after it, then clear `dwellCut_` at the end. A command that arrives during that trailing hold breaks it, and its cut is spent at that point. The header needs the new private declaration. Tests should pin down "next" and "pause" arriving in the last stage: the page order stays abc, and the total time shows that the next page got a full dwell and that the pause held until resume.